The test sources have drifted from the project's formatter output. The gtest include sits in its own group, and some hand-aligned case tables do not match formatter wrapping. Reformat them so a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In this test file, `<gtest/gtest.h>` is in its own block, split off by a blank line from the system headers that follow it (`<cerrno>` through `<unistd.h>`). The formatter probably treats every angle-bracket include as one sorted group, so it wants gtest merged in alphabetically, between `<filesystem>` and `<pty.h>`. The `cases` table in the Atoi64 test, ReadsLikeTheCRuntime, was also aligned by hand across three lines. The formatter lays it out differently: a break after the opening brace, then two rows aligned as columns. The settings and permissions tests in another file have the same drift and get the same treatment.

I am not editing the data by hand. Running the formatter keeps the result reproducible and keeps the check green. Only whitespace and include order change, so I compare the entries one for one. All ten pairs must survive, including `INT64_MAX` for "9223372036854775807", and moving the gtest include must not change what compiles. No new test is needed: the existing expectations must pass unchanged, and the format check must report nothing.